Serial-port errors are vague or wrong. A port held by another program is reported as "does not exist". An unsupported baud rate gives only a raw error code. A path that is not a serial port is not called out. A lost instrument does not name its port. Users cannot tell what went wrong or where. Each message should name the port or the rate and keep the system's text.

Today Open throws ENotInstalledError with "The requested COM port does not exist." when flock fails, although the port plainly exists and is only locked by someone else. Configure turns every tcgetattr or tcsetattr failure into a generic message with an errno. An EINVAL from a rate the line cannot run at therefore reads "Could not setup COM port… 0x16". Send failures also never say which device path is involved. The fix is to keep the opened path next to handle_ and to splice it into each message. Rather than inventing new texts everywhere, I build the port-naming messages from translated "%s" templates. A baud-rate refusal gets its own EBaudRateError derived from EConnectionError, so existing catch sites still work. A separate type lets callers (probably discovery) tell it apart from other faults.

One more thing: Open flushes both directions with TCIOFLUSH. That can drop the SYST:LOC a preceding probe wrote but not yet sent, so it should flush input only. Configure closes the port before throwing, so I have to copy openPath_ first. Tests should pin the exact texts: in-use, the baud rate 14400, HangUp during Send and Receive, and a plain temp file raising the ENOTTY message. The existing stale-input checks should stay intact.